The graph overview (the panner in the corner of the graph view) draws its edges in black on every colour scheme. On a dark colour scheme the graph view itself shows its edges in the scheme's text colour. In the overview they almost vanish against the dark background. The overview should draw the graph as the view does, so its edges stay readable on dark schemes. It should also redraw when the colour scheme changes.

Today updatePicture hands the whole job to QGraphicsScene::render, mapping sceneRect onto pictureRect with KeepAspectRatio. When render calls each item's paint, it passes no widget, the same as when printing. The edge items then fall back to black instead of the palette's text colour they use in the view. My fix is to paint the items myself. I set up the painter with a translate, scale and translate that maps the scene rect onto the target rect. I fill a QStyleOptionGraphicsItem with initFrom(view->viewport()). Then I walk the scene's items that intersect the scene rect, in ascending stacking order, skipping hidden ones. For each I apply its sceneTransform and call paint with the viewport as the widget. The scale I use is per axis and not aspect-preserving, so I need to check that pictureRect already keeps the scene's proportions. Child clipping and item opacity are not handled, and that is probably acceptable for an overview.

The picture must also be rebuilt when the palette changes, so GraphView::changeEvent should call m_panner->updatePicture on PaletteChange. A test should run with a light and a dark palette, hide the nodes, and grab the panner. It should check that the background is Base and that the edges reach at least 3:1 contrast against it.